When the settings window is already open and the matcher (debug) tab flag changes, the presenter throws the window away and builds a new one. That loses whatever the user had on screen. A window that can take the new flag while it stays open should keep its content. Windows that cannot should still be rebuilt as they are today.

Today `QtWindowPresenter::open` works out an `Opening` in which `showsDebugTab` is set only for the settings window. If a window is open and its stored opening differs, `open` saves the geometry, deletes the window and calls `make` again. The reason is that the settings content reads the flag only when it is constructed. Remaking the window works, but it drops any state the user has in the window. I will let `registerWindow` take an optional second callable that receives the live `QWidget&` and the new opening, and I will store it in `Entry` next to `make`. Defaulting it to empty keeps every current caller and the remake path unchanged.

In `open`, a changed flag with a callback present calls the callback and then records the new opening. Without a callback, the code falls through to the existing remake. An unchanged flag calls nothing.

The test should check two things: the window pointer stays the same, and a repeated identical open does not call the callback again. With opens of false, true, true, false, the callback should see exactly true and then false.